Several simulation test files each define their own private helpers for reading a whole output file and splitting its text on CRLF line ends. The copies have drifted: one splitter quietly drops text after the last CRLF, another keeps it and marks it as lacking a line end. The tests check the same kind of output, so they should read and split it the same way. A file whose last line lacks its CRLF should be handled identically everywhere, not hidden in some tests. The behaviour each test checks should otherwise stay unchanged.

This parallel-run test file has a local ReadFile that opens the file in binary mode and streams it into a string. It also has a local Lines that walks the text, cutting at each "\r\n". The loop breaks as soon as no further CRLF is found, so any trailing text without a line end never appears in the result. Every assertion on the output lines here goes through Lines. That covers the expected counts of 7, 5 and 3 lines, the comparison between shard lines and a slice of the single-job lines, the comparison between the line count and r.lines after a stop, and the per-row recheck that reads element 1.

The problem is duplication with drift. Another test file has the same ReadFile and a SplitCrLf that, unlike Lines, pushes any unterminated tail with "<no line end>" appended. A third file has yet another ReadFile, taking an fs::path. One helper, shared through a test-support header, removes the copies and makes every test treat an output file the same way.

I will include simulation/tests/file_text.h and pull ReadFile and SplitCrLf from testing_support with using-declarations, next to the existing FakeHost and FakeTable ones. Then I delete the local definitions and rename each call from Lines to SplitCrLf. I choose the SplitCrLf name over Lines because the other file already uses it and it says what it splits on. Field stays local because nothing else shares it, and it still needs sstream. Whether the fstream include is still needed here is worth a look once ReadFile is gone.

The edge case is exactly where the old copies disagree: output that does not end in CRLF. When every record line ends with CRLF, both splitters return the same vector, so the counts and slices here should not change. If the writer ever leaves a tail, though, the old Lines would hide it. A marker-keeping splitter makes the count one larger, which fails ASSERT_EQ on 7u, 5u or 3u, and ASSERT_EQ(lines.size() - 1, r.lines) in the stop test as well. I think that is the better result, because a missing line end in an output file is a defect the tests should surface. I still need to confirm that the shared SplitCrLf behaves this way, not like Lines. The stop test deserves the most care. A cancelled run writes its lines on the way out, so if the last line of a cancelled run currently lacks its CRLF, this test will start failing. If that happens, the writer is what needs fixing, not the splitter.

The shared ReadFile must accept both std::string, as used here and in the mdb test file, and fs::path, as used in the third file. Taking fs::path probably covers both through implicit conversion, but I need to check how it is declared. It must also keep binary mode so "\r\n" reaches the splitter unchanged. The header itself and any build listing for the tests need updating too.

No new test is needed for this file; its existing assertions are the check. The shared helper does deserve small tests of its own. Empty text should give no lines, and text ending in CRLF should give exactly its lines. A missing final CRLF should produce a visibly marked last element, and an empty line between two CRLFs should be kept as an empty string.